Several test files for the QuillMark C facade each define their own copies of the helpers that find collector records by body or field and poll until a body arrives. The copies have drifted: one matches on the "body" key directly, another filters through a field helper that checks the key exists, and one uses a Clock alias. Every file also ties the wait to its own default timeout. We want a single shared set of these helpers for all the test files, so that matching and waiting behave the same everywhere and a fix only has to be made once.

Right now this test file defines withBody and waitForBody in its anonymous namespace. withBody walks collector.records() and keeps every record whose "body" converts via asString to the requested text. waitForBody polls withBody every 20 ms until something matches or a std::chrono::steady_clock deadline passes, and its timeout defaults to the file's kDeliveryMs. A sibling test file has nearly the same code, but there withBody goes through a withField helper that checks isMember before comparing, and the deadline uses a Clock alias. Two copies that almost agree are worse than one, because the next fix lands in only one of them.

The two copies are not quite identical. Because record is a const reference, record["body"] on a record with no body gives a null value, and asString of that is an empty string. So this file's withBody would match body-less records if asked for an empty body. The withField version skips them. No caller here asks for an empty body, so I expect no test to change behaviour. Still, the shared version should have the isMember check, which is the stricter meaning. I'll check that the shared helper really does that.

I plan to move withField, withBody and waitForBody into a shared support header next to child_process.h, collector_process.h and temp_dir.h, in the qm_test namespace like CollectorProcess, runInChild and TempDir. Each test file then includes that header and pulls in the three names with using declarations, the same way it already does for the other qm_test helpers. This file never defined withField, but I'll bring it in too so the test files share the same set of names. Another option is to put the helpers on CollectorProcess itself. That would mix a query layer into the class that manages the process, and withField works on any vector of records, not just a collector. Free functions in their own header keep that split.

A shared header cannot see each file's kDeliveryMs, so the timeout can't default to it anymore. Rather than invent a new default, I'll have every waitForBody call pass kDeliveryMs explicitly. In this file that means the calls in FacadeLevels, CEntryPoint, CoreLifecycle and HostileOperations. The sibling file gets the same treatment. Its CorvaneGetsNoSessionAndItsOwnSdkVersion test chains two waits, so both get the argument. Passing it explicitly also makes it clear at each call how long the test is willing to wait.

Other things to clean up: after the local helpers go, <chrono>, <thread> and the Clock alias may no longer be needed in these files, though nowMs and other code may still use them, so I'll check before removing any include. I also need to look for any other test file with its own copy of these helpers and move it over too, and make sure the new header is part of the test support build so every test target that includes it can find it.

This is pure test infrastructure, so the check is that every existing test still passes unchanged. I'd also like a small direct test of the shared helpers. It should confirm that withField ignores records missing the key, that withBody returns every matching record and not just the first, and that waitForBody returns false once its timeout passes with no match and true as soon as a matching record shows up.